The benchmark programs (the output/animation writer bench, the input-deck reader bench and the time-stepping bench) each carry their own copy of the same boilerplate. That covers MPI startup and rank/size setup, the try/catch around run that turns an errorstop stop into process termination, the flush and MPI_Finalize, the scratch-directory naming, the "cannot write" open/close handling, and the eight-corner hex connectivity. The copies can drift apart, and every new bench means pasting them again. I want the benches to share one definition of this scaffolding while behaving exactly as they do now.

Today each bench's main calls MPI_Init, fills commnodes::myid and nprocs from MPI_COMM_WORLD, and wraps run in a try that catches errorstop::stop_exception and calls terminate_process with its status. It then flushes stdout, calls MPI_Finalize and returns rc. The output bench builds its directory as temp_directory_path joined with "hexdyn-bench-output-" plus getpid(), or uses o.dir if one is given, then creates it. The input bench does the same with "input". The input and step benches open files with fopen and, on failure, print "cannot write" and exit(1). All three spell out the same eight-corner ordering of (i,j,k) through (i,j+1,k+1) inline.

benchutil.hpp is already included everywhere, so I'll put the shared pieces there. start(argc, argv) handles init plus rank and size. finish takes a callable so the try/catch, flush and finalize live in one place, and the call site stays a one-line lambda around run(o). scratch_dir(dir, tag) keeps the "hexdyn-bench-<tag>-<pid>" naming and the create_directories call. open_or_exit and cannot_write replace the fopen/fclose checks. hex_corners(id, i, j, k) is templated on the index functor, because the output bench's id, the input bench's id (printed with %lld) and the step bench's local may return different integer types. It returns an array that callers index c[0..7]. The corner order has to match the existing literal order exactly, or element connectivity silently changes.

Once these helpers take over, this file needs none of <mpi.h>, <unistd.h> or errorstop.hpp directly. They move into the shared header. I include common.hpp instead, probably because that is where commnodes and similar globals are declared, and that needs a check. The helper header itself must now pull in mpi, unistd, filesystem and errorstop. A test should check that the connectivity each bench produces is unchanged, that an exit status carried by a stop still reaches the process, and that scratch directories keep the same name pattern.